The fade levels and the notion of which music deck is current live in a shared bag of variables. Transitions also dies with the stage's crew. So a stage teardown loses the listener's volume, and tests have to read deck indices to count transitions. Give the fade and deck roles a proper owner that outlives the stage.

Today Transitions is a member of Party::Crew, so detachStage, which resets m_crew, destroys it along with the moment-to-moment parts. The fade levels (FadeFloor, MasterVolume, OtherDeckVolume, FadePoint) and the current and other deck sit in SharedVariables. Transitions reads and writes them directly through v.otherPlayer() and v.CurrentDeck. That makes the volume a stage-scoped accident. It also means tests detect a transition by watching CurrentDeck flip between values. I want Party to own Transitions through its own unique_ptr, built in the constructor next to the queue. Party then exposes a read-only fade() that forwards to Transitions' FadeState, plus a DeckPair it holds by value.

A DeckPair is handed the decks at start-up and swaps their roles on a transition. Keeping it out of the crew is deliberate. detachStage must now release it explicitly before clearing m_devices, so it doesn't keep references to devices that are going away. The fade, by contrast, survives. Party::transitions() no longer goes through crew(), so I need to check whether any callers relied on that path. Tests should count transitions through DeckPair::swaps() and read the current deck through decks().current(). For setup they need a small helper that takes party.fade(), changes a copy and hands it back through setFade. They should also check that the volume persists across detachStage.